The test helpers for reading and selecting list rows only work with the library's file list. The CD burn pane is moving off QTreeWidget onto a model-based list view, and its tests then need the same row reading: a column's text, a role's data, selecting rows by their text. Today each test suite would have to write its own. One shared set of row helpers is wanted that works for any of these model-based lists, so the file-list, category and CD tests all read and select rows the same way.

Right now this category test includes filelistrows.h and calls FileRowTitles and FileRowText to read cells from a FileListView. Other suites use SelectFileRowsTitled and SetFileRowSelected the same way. Every one of these names and signatures is tied to the file list. The CD pane (lstBrenner) is becoming a CDTrackListView with rowCount() and a model(), and its tests need to read cell text, check-state and image roles by row. They should not have to reach into QTreeWidgetItems, and they should not need a second copy of these helpers.

I'll rename the helpers to neutral names in a shared listrows.h: ColumnTexts, RowText, RowData, SelectRowsWithText and SetRowSelected. They should work against any view that has a model. I'll keep their behaviour the same so the existing assertions still compare the same strings. In this file that means the duration "01:01", the locale-formatted size, the artist, the link URL and the short date. I won't add a FileListView-specific overload next to a CD one, because two copies would drift apart. A generic RowData also lets the CD tests check ItemKeyRole, ItemImageRole and Qt::CheckStateRole directly.

This file's local texts() wrapper keeps its name and simply forwards to ColumnTexts. Other callers also change: the CD store tests, the full-window tests and the add-to-CD tests, where topLevelItemCount becomes rowCount. The old filelistrows.h should probably go away once nothing includes it, and the test build files will need a look. The tests should pin down that the renamed helpers return the same per-column texts and roles for the file list. They should also pin down that the CD pane's column count no longer includes the hidden number, path and length columns.